When the report run finishes collecting rows, the rendering task has to reach back into the collector through a raw pointer and call take() on it. The finished rows should be handed straight to whoever renders them, so nothing depends on the collector staying alive or being wired up afterwards.

Today `KbCollector` calls a no-argument `rows_done_` callback from `finish()`. In `run_report_command`, that callback starts an async task which captures a `KbCollector* rows`. That pointer is only assigned after the collector is constructed, and the task calls `rows->take()` from another thread. This works, but it is fragile. The lambda is built while the pointer is still null, and the async task reads the collector's state while the run keeps going to save its report.

I'll change the callback's type to take `KbFigures` by value and have `finish()` pass `take()` into it. The caller can then move the figures into the async lambda, so the task owns its rows. The pointer and the late assignment go away. The task still reads `outputs`, `earlier` and `command` by reference. I'll note in a comment that these outlive it because `rendering` waits when it is destroyed. The collector's constructor comment needs the same update. A test should check that the rendering sees exactly the collected rows. It should also check that when names repeat, `finish()` returns before calling the callback, as it does now.